The product controller still reaches into the local database on its own. It reads the stock-alert letter from PRODUTO2, updates an order item in pedidos_itens, and inserts new order items, all with inline SQL through the DatabaseHelper singleton. Other data access for products already goes through the products repository. Every database read and write for products should go through that repository, so the controller holds only screen logic and can be tested against a fake repository. Behaviour must stay the same: the same alert messages, and the same warning when an edited item no longer exists.

Right now ProdutoController mixes two jobs. In buscarAlertasProduto it builds "select valor2 FROM PRODUTO2 WHERE valor1 = ?", runs queryFirstSelect, and checks the letter it gets back. In adicionarProduto it keeps a DatabaseHelper reference. For an edit it runs an UPDATE on pedidos_itens and looks at the affected-row count. For a new item it builds a row list and calls insertTable. Everything else in the controller already goes through repository_, so these three spots are the only reason the controller touches DatabaseHelper and can't be tested against a fake. The home and cliente controllers have the same mix and are getting the same treatment.

The fix is three new pure-virtual methods on ProdutosRepository, implemented in ProdutosRepositoryImpl: buscarAlertaEstoque(codigo), which returns the valor2 string; alterarItemPedido, which returns the updated-row count; and inserirItemPedido. I considered passing the whole ItemPedido to the repository. I'm choosing plain QString parameters instead, because that keeps the repository independent of the controller's types. dtLan stays in the controller, taken from Clock::now(), so the timestamp is still set by the controller's clock and a test can pin it. The SQL text stays exactly the same, including the odd tab in "custo\t= ?" and the empty QString in the sixth column of the insert. Column order is the easy thing to get wrong here: the update binds qtde, valor, custo, tabela, then idPedido, then codigo, and the insert row order has to match too.

Edge cases stay where they are. An empty result from PRODUTO2 still turns into an empty string, so none of the alert letters match. A count of 0 from the update still takes the controller's "item left the order" branch. The `if (!self) co_return;` guards after the awaits in adicionarProduto stay in place. The includes need a look: this file and the repository impl drop util/util.h and pull in local/sessao.h. The repository impl header path also moves under features/produto, so the build files probably need updating. Every existing fake of ProdutosRepository in the tests now has to implement the three new methods.

Tests should drive the controller through a fake repository. A fake alert of "A" should produce the zero-stock message. An edit where alterarItemPedido returns 0 should not reach the added status. An edit with a nonzero count, and a new item, should both reach added. The fake should record the arguments, so the test can check that idPedido, codigo and the other values arrive in the right parameters, and that dtLan has the "yyyy-MM-dd HH:mm" form.